The end-to-end bench reports only wall-clock time for the durable copy and for the host commands. The copy's time is mostly fsyncs, so other programs writing to the same disk can stretch it a lot and make the figures noisy. The report should also give the user and system CPU time of each measured run, which shows the host's own work even on a busy machine.

Right now BenchDurableCopy times its loop over the files with BenchNow and returns only that duration. The caller in Changing keeps the fastest of three tries as durable->seconds. Each child run gets its seconds from BenchNow and its ru_maxrss from the rusage BenchRunChild already collects, but the utime and stime in that same struct are discarded. My plan is to read the CPU time from those two places. For the in-process copy I'll call getrusage(RUSAGE_SELF) before and after the loop and pass the difference out through a new out-parameter. That means adding sys/resource.h and changing the signature in the header and in the _WIN32 stub. For children, BenchRunChild can fill ChildRun's cpuSeconds from the usage it already has.

The CPU figure must come from the same run that gave the best wall time. Keep should therefore update cpuSeconds only when it updates seconds, and Changing should replace the whole Measured when it finds a faster copy. A figure that never measured anything keeps -1. On a failed copy the out value is left untouched, and the caller's 0 is ignored because copy is negative. A test should pin that the reported "cpu seconds" comes from the fastest run, and that it is at most roughly the wall seconds for the copy.